Adding the program shortcut fails whenever the shell's Programs folder has a path longer than MAX_PATH. The folder's path is read into a fixed buffer, so a long path does not fit and no shortcut gets created. The shortcut should be created in the Programs folder whatever the length of its path.

Right now addProgramShortcut gets the Programs folder's item list from SHGetSpecialFolderLocation. It then converts that list with SHGetPathFromIDListW into a wchar_t array of MAX_PATH and frees the list by calling CoTaskMemFree by hand. If the path is longer than that array, SHGetPathFromIDListW fails, havePath is false, and the function returns false. That is wrong for a folder that legitimately has a long path. Other code now reads paths through a grow-and-retry helper. There is also itemListPath in the Win32 text header, which calls SHGetPathFromIDListEx with a growing buffer and returns an empty string when there is no path. I will use that instead of writing one more fixed buffer here.

I will also hold the item list in a TaskMemory holder so CoTaskMemFree always runs, and I can drop the manual free. "No path" now shows up as widePrograms being empty, and SetCurrentDirectoryW takes its c_str(). The helper gives up when a buffer past 32,768 characters is still too small, so absurd lengths still count as failure. A test should check that a Programs path longer than MAX_PATH gets entered, and that an item list with no file-system path still returns false.